Game saves do not work yet. Saving a game always reports failure and writes nothing, and there is no way to load a save, check that one exists and is sound, delete it, or copy it. The system data (system variables and read logs) is not persisted either. Saves also need a thumbnail, the memory save stack, the scene objects' state and the system-key state, so that a loaded game resumes exactly. A damaged save should show an error and leave the running game untouched. Quick save and load should still work for games that have no system script.

Right now `GameDataSave(filename, compressMode)` in the interpreter is a stub that returns false, and the header admits it: nothing is written until the save container exists. The host struct can only ask whether a save file exists, through `SaveFileExists`, and cannot say where a save lives. `WriteSavePayload` writes the thread stack, the reader, the sound manager's part, the calculator, the module data, the event labels and the save texts. It leaves out the scene objects' state, the system-key table and the memory save stack, so even a working container would restore an incomplete game.

The interpreter needs more from its host before it can write real files. I am replacing the existence check with `SavePath`, which maps a save name to a file under "SaveData\\" in the user's save folder. The host knows that folder and can return nullopt for a name that would leave it. If `SavePath` is unset, file saves and loads simply fail. The host also supplies `CodeKey` and `SystemCodeKey` for the containers and the thumbnail size, which defaults to 160 by 120. It passes in the two stack-save objects, "mdat" and "tdat", as plain pointers because both interpreters use the same stacks, so neither interpreter owns them.

The system-key table is reached only through `std::function` hooks: save, load, init, per-frame time move and draw. I could include the system-key class directly, but hooks keep the interpreter independent of it, and an unset hook means saves carry no keys. The same reasoning applies to `ShowError`: without it, the damaged-save message only goes to the log.

The public API becomes an overload `GameDataSave(filename, compress, ss, disableFlag)` and `GameDataLoad(filename, ss)`, and the `IScriptThread` overrides forward to them. With a stream, the save is appended at the stream's position, which will probably help memory saves. The disable bits are: 1 saves the memory stack empty, 4 skips writing the system data first, and 8 writes no thumbnail. The thumbnail draws the scene as for a frame and reduces it, which is why the system-key draw hook sits inside the `Draw` branch after the objects. `Target()` becomes public because save commands must act on the interpreter this one is attached to, and `SystemDataSave`/`SystemDataLoad` refuse on an attached interpreter.

Several edge cases matter. `ReadSavePayload` must read in exactly the order `WriteSavePayload` writes. That order is: thread, reader, sound, objects, system keys, calculator, module data, labels, stack save, texts. Every step must bail out on failure. A damaged save must show "gamedata_loaderror" and leave the interpreter as it was, so loading has to be staged rather than applied piece by piece. I still need to check how much of the existing `LoadFromStream` restore already guarantees this. System data loading parses the whole file before changing anything and falls back to name + ".bak". I keep the read-log tables as raw bytes (`FSystemFileLog`, `FSystemLabelLog`) so they are written back unchanged. `Init` must call `InitSystemKey`, and `AdvanceScene` must advance the gestures before the objects. The form has to wire up the new host fields, and any remaining callers of `SaveFileExists` need updating.

Tests should cover a save/load round trip that restores objects, keys and the stack. A truncated or corrupted save must fail with state unchanged. A path that resolves to nullopt must make save and load fail. Disable flag 1 must produce an empty memory stack after load. Exists must reject a save with a bad header. Copy must refuse a source that is not sound. System data must recover from its .bak copy.